The timing harness stands in for the sound card by setting a process-wide factory that is never cleared, unlike the scoped way fakes are swapped in elsewhere. Because the factory setter is going away, the harness must move to the scoped sound-card substitution and restore the real card when it leaves.

Right now main() calls platform::SetSoundCardFactory with a lambda that builds a TimedEnd for the data folder. MakeAudioEnd consults that factory under a mutex and otherwise falls back to MakeSoundCardEnd. The platform side is being reworked so MakeAudioEnd asks Current<SoundCard>().MakeEnd(), and the real card is an immortal pcaudio-backed SoundCard. The voice-choice tests already switch to a scoped store held by reference. So the factory setter disappears, and this harness has to supply a SoundCard object instead.

I'll add a small class in the anonymous namespace, derived from platform::SoundCard, that keeps the folder and returns a TimedEnd from MakeEnd. In main I create it as a local and install it with platform::ScopedSoundCard. The scope holds a reference, so the card must outlive the guard. Declaring the card first means it is destroyed after the guard, and that ordering needs to stay. The guard should be in place before AttachLibrary, as the factory was, so the library's first audio end is the timed one. The test to run is the harness itself: it should still produce timed output through TimedEnd rather than reaching real audio hardware.